The room stay window makes its heading labels act like buttons. A left press, a left release, and a click (a release over the label) each reach a handler, and any error a handler raises is trapped. That mouse handling is private to this one window. Other discharge windows need labels that behave the same way. The discharge list window is one: tests click its Exit and Save labels. Those windows should get the same press, release and click behaviour without copying it. The stay window's headings must keep working exactly as they do now.

Today this file defines a small QObject, LabelMouse, in its anonymous namespace. It keeps a map from each watched label to an index and installs itself as that label's event filter. On a left-button press it calls the down handler inside forms::Trapped and consumes the event. On a left-button release it records whether the release point falls inside the label's rect. It then calls the up handler and, only if the release was inside, the click handler, each trapped, and consumes the event. Other buttons and other events pass through untouched. The constructor takes all three handlers as std::function, and frmRRStay wires them to lblHeading_MouseDown, _MouseUp and _Click.

The need is reuse. Other discharge windows, such as the discharge list with its Exit and Save labels, want the same behaviour. Keeping the class local would mean duplicating the filter in each window. So I move it into a shared discharge header under the discharge namespace. I also change its shape: it takes only a parent, and callers assign onDown, onUp and onClick as public members. Not every window cares about all three events. Often a click alone matters, and assigning only what's needed reads better than passing empty lambdas positionally. Because of that, the shared version has to skip an unset handler rather than call an empty std::function; I need to check that it does. It must also keep the exact order: up before click, and click only when the release lands over the label.

In this file, the constructor call becomes a parent-only construction followed by three assignments, and the watch loop over lblHeading.elements() stays as it is. The QMouseEvent and functional includes are no longer needed here and go, and the shared header is included instead. I should also confirm that the shared class still consumes press and release for the left button only. Without that, right-clicks or default label handling would change under the heading labels.

Tests should cover the following. A left click at a label's centre fires down, up and click once each, in that order, with the right index. A press inside followed by a release outside fires up but not click. A right-button click fires nothing. A handler that throws is trapped and does not stop the later handler. A window that sets only onClick does not fail on press or release. The discharge list tests that click lblExit(0) and lblExit(1) exercise the shared path from the other side.